The modem reply classifier in AnswerCode matches result strings through a long run of near-identical if/return pairs. That makes the mapping from reply text to result code hard to read, and awkward to extend when another modem response is needed. The goal is a compact, table-like mapping that behaves exactly as it does today.

AnswerCode uppercases the buffer with q47::text::asciiUpper. It first returns kModemOk if the text contains "OK" or equals "0". After that it checks substrings in a fixed order: CONNECT, BUSY, NO CARRIER, ERROR, NO DIAL TONE, NO ANSWER. The first hit returns its code, and -1 means no match. Behaviour is fine; the problem is the repetition. I want the pairs to sit in one static array of text and code, walked by a single loop. I'm keeping the "OK"/"0" check separate because it also tests exact equality, which the substring table can't express.

Order matters, since a reply could contain more than one token, so the array has to keep the current order exactly. A std::map would lose that ordering, so I'm using a plain array of std::pair, which means adding <utility>. Tests should pin each token to its code, and check that lowercase input still matches. They should also cover a buffer holding two tokens (first in order wins), "0" giving kModemOk, and unknown text giving -1.